The particle injection pass binds the curve array texture with its own inline lookup and "only if it has been created" check. Other passes probably do the same thing by hand. This bind should follow the same conditional-bind path as the rest of the simulator, so the behaviour stays consistent and the code is easier to maintain.

Today accumulate_particle_injection fetches the Texture_Swap_Chain for Texture_Name::Curve_Array_Texture out of ctx.textures. It calls texture_chain_bind_texture on unit 0 only when current_handle is non-zero, then runs clear_and_deposit with the injection init and update-substeps programs. The "bind only if the chain has been made" pattern is probably repeated in other passes. The surrounding work is already pulling shared pass plumbing into common helpers such as set_camera_distance_uniforms and run_over_pool, so this spot should go through one helper too rather than keep its own copy.

I'll call bind_chain_if_made(ctx, Texture_Name::Curve_Array_Texture, 0). I still need to check that it keeps the same zero-handle guard and binds to the same unit, which is 0 here. The early returns (no injecting emitter, no particles, failed accumulation SSBO resize) stay as they are. A test should pin down two cases. Injection with no curve texture created must still run and return true without binding anything. With a curve texture present, unit 0 must hold the chain's current handle.